Three places that walk the files waiting in a folder each list it their own way. Settling a reader's waiting files takes them in whatever order the listing gives, while the other two sort them first. All three should agree on a stable sorted order and on treating a folder that cannot be listed as empty.

Today SettleReaderFiles calls files.ListFolder(folder), returns early on AutomationError, and loops over the names unsorted. WaitingFiles and OtherWaitingFiles repeat the same try/catch, but they sort the names. So settling is the odd one out, and its order depends on the file system. I will put the listing in one helper next to ParentFolder and BaseName, called SortedNamesIn and declared in the FileSystem header. It lists, sorts, and returns nothing when the folder is missing. All three callers then loop over it directly. This is better than adding a sort in SettleReaderFiles alone, because the three copies could drift apart again.

One subtle change: on a missing folder, settling no longer returns at once. It runs an empty loop and goes on. Any code after the loop still needs a look to confirm that it is harmless when no file was found. The helper's file needs <algorithm> and AutomationError. The `importa` listing file no longer uses <algorithm> and can drop it. A test should give names out of order and check that settling handles them sorted. It should also check that a folder that cannot be listed neither throws nor settles anything.